The LZW decoder's per-code loop is slower than it needs to be. Every code goes through several separate checks before any bytes are written: a range test for the clear, end and unusable literal codes, a separate literal check for the first code after a clear, and then another branch on the code against the next free table slot. The length and first-byte entry is also read from the table more than once. I want the hot loop to handle each code with fewer branches and table reads. The decoded output and the reported end reason (end code, invalid code) must stay exactly the same.

Right now every code is first checked against one unsigned range, `special` to `endCode`. That range covers the clear and end codes and, when `minCodeSize` is above 8, the literals that an 8-bit index cannot hold. After that, the first code following a clear is checked separately against `clear`. Only then does the loop load `lenFirst[prev]` and branch on `code < next` versus `code == next` to find the new first byte. Later it reads `lenFirst[code]` again to get the output length. So a normal code goes through three classification steps and repeated loads, even though `code < next` and the packed length/first word already hold almost all of that information.

My plan is to make a length of zero mean "not a string". I will initialise `lenFirst` for every index up to and including `endCode`. Real literals keep length 1 and their own byte as first byte. The clear code, the end code and any unusable literals above 255 get 0. After that, one comparison `code < next` plus one load gives me `codeLenFirst`. A zero value sends the code to the rare path, where I tell clear from end from invalid. A nonzero value is a real string and I can keep using it.

The KwKwK case, `code == next`, joins the same branch. Its entry is `lenFirst[prev] + 1`: prev's string plus prev's first byte, so the first-byte field stays the same. I fold the `next < kMaxCodes` and `prev >= 0` conditions into that branch. Anything else is invalid. This matches the old behaviour. Before, `code == next` right after a clear fell into the `code >= clear` rejection, because `next` is `clear + 2` there. Before, `code == next` at a full table was also rejected. With the `prev >= 0` condition in the branch, the first code after a clear can only reach the literal path as a real literal. The old `code >= clear` test becomes redundant and I can drop it.

Further down, the new table entry takes its first byte from `codeLenFirst >> 16` masked to a byte. The output length comes from `codeLenFirst & 0xFFFF`, so there is no second `lenFirst[code]` read. For `code == next` this value equals the one just written into `lenFirst[next]`, so the length is the same as before. The `+1` only touches the low 16 bits, and string lengths are bounded by the table size, so it never carries into the first-byte field. I move the `lenFirst[prev]` load inside the `next < kMaxCodes` block, because it is only needed there.

Edge cases I need to keep right. With a minimum code size above 8, literals from 256 up to `clear - 1` must still end with `InvalidCode`. They now have length 0, are not `clear` and not `endCode`, so they do. `shortString[i]` gets written for indices up to `endCode`, which truncates for values above 255. That is harmless because those entries are never used as strings, but the array sizes should probably be checked to confirm they cover `endCode`. The `special` and `specialSpan` locals go away.

Tests should pin down several cases: decoding the same streams byte for byte, a KwKwK sequence both right after a clear and with the table full, a stream whose first code after a clear is `next` or the end code, and a stream with `minCodeSize` above 8 that uses a literal at or above 256, which must report `InvalidCode`. Existing end-code and truncation cases should keep their end reasons.